The points dialog looks up its point use case itself, through the shared internal dependency container, so it cannot be built or tested with a use case a caller chooses. The facade that presents it should hand over the kit's point use case explicitly.

Today `presentOnViewController` builds the view model from `config` and a helper, `kitPointUseCase()`. That helper reaches into `VelotraInternal::sharedInstance()->provider()->pointProvider()`, catches any `std::exception`, logs "Points dialog: no point use case: …" and answers null. The dialog therefore depends on a process-wide singleton, which makes it hard to point at a fake use case in tests. I want the caller to pass the `MivoPointUseCase` shared pointer as a third argument. The view model then takes it by move, and the dialog no longer includes the internal DI header. I could instead keep the lookup and make it overridable, but an explicit parameter is simpler and matches the task, which says the facade hands it over.

Null stays allowed. The view model already received null when the lookup failed, so passing null should behave the same. The null-presenter early return is unchanged. The facade that calls this needs a look so it passes the kit's use case; it probably has to take over the lookup and the error handling. A test should present the dialog with a stub use case and check that the view model uses it, and should also check that null is accepted.